Remapping deferred form and stream data, moving pages, or replacing metadata changes the document, but the document state does not register these as edits. It can therefore look unchanged afterwards. Each of these operations should mark the document as edited so the change is tracked like any other edit.

In DocumentState, remap_deferred rewrites form_rects, form_aggressive and stream_rects through a PageMapping. pages_moved remaps inserted_runs and clears dirty. set_metadata clears metadata and rebuilds it from the entries it is given. None of these calls edited(), so whatever edited() maintains, probably a modified flag or revision counter that callers such as needs_finishing or save prompts rely on, never learns about these mutations. I still need to check exactly what edited() touches.

The fix is to call edited() at the start of each of the three methods, before any state is mutated. That matches how other mutators presumably report changes, rather than having every caller flag the edit itself. One edge case: set_metadata with identical entries still counts as an edit. I accept that for simplicity. Tests should confirm that each method leaves the state marked edited, including when the mapping is an identity mapping.